Today, Go to Results on race control and on the pursuit start window checks through a bare public callable slot that anyone can overwrite or leave half-set. I want that check expressed as a proper results-side port that the window is handed, matching how other results collaborators are wired. The behaviour itself must not change.

At the moment, TPursuitCtrl and TRaceCtrl each expose a public std::function<bool()> ResultsReady. The wiring code fills it with a lambda from resultsReadyHook. That lambda holds a QPointer to TResults and a `tell` callback. It calls Session().LoadForOpening, and on failure it reports "Results NOT opened - " plus the reason and returns false. The click handler returns early in that case, so the window stays open. The contract lives only in comments, and a loose public member is an odd shape for a dependency the window doesn't own. Both windows should instead take a results::ResultsOpeningPort* through SetResultsOpening and keep it in a private member that defaults to null.

The wiring side then needs a small QObject that implements ReadyToOpen. It is parented to the window it serves, so it is owned by that window and its lifetime stays tied to it. I prefer this to a plain struct owned elsewhere. The QPointer keeps the existing edge case: if TResults has gone, the check answers true.

Several cases should stay as they are and are worth covering in a test. With no port set, Go to Results closes with rwOpenNext. A port returning false keeps the window open and nothing sets fMyModalResult. A port returning true closes it. The race control and pursuit paths must still report through their own different `tell` callbacks.